The quiz window can only draw one map. Its backdrop, map picture, banner, instructions and buttons are all placed from fixed layout constants, and the map picture is always the single built-in picture. Now that a board can carry any map from the catalogue, the painter has to draw the map that board actually holds. That means its own picture and pre-rendered copies, its own client size and banner position, and wording in that map's terms. Name captions that are not plain Latin-1 must also show correctly. Without this, any map other than the default one renders wrongly.

Today BoardPainter takes a Board and a DragAndDrop, and its MapPicture member is default-constructed. So it always renders the one built-in picture, whichever map the board holds. Every rectangle it paints comes from a layout constant: layout::kClient for the backdrop pixmap size and the fill, layout::kMapPicture for the picture and for rendering ahead, layout::kBanner for the gradient, and layout::kInstructionsText and kInstructionsTitle for the instruction panes. Only the stacking order already comes from board_.map(). The geometry and the picture do not. A second map with a different size or banner position would be drawn over the first map's frame.

The fix is to let the painter read everything from the board's BoardMap. I construct map_ from the map's picture and prebuilt paths, converted with QString::fromStdString. That way each map gets its own SVG and its own rendered-ahead folder. renderMapAhead and the map layer use map.mapPicture. backdrop() and paintBackdrop use map.client, and paintBanner uses map.banner. The instruction rectangles keep their layout constants but go through map.inBanner, because they sit relative to the banner and should move with it. I could have added per-map copies of every rectangle to BoardMap, but inBanner keeps the offsets in one place. It also matches what the window does for the restart and exit buttons.

The caption needs its wording to follow the map, so it passes through inTermsOf(map, layout::kInstructionsCaption) before latin1. The title caption stays as it is; it names no map-specific thing. The accessibility texts and InstructionsText need the same treatment so that the spoken and painted wording agree. InstructionsText therefore takes the BoardMap, and PlayAccess passes board.map(). Map names are another matter. A catalogue map can have names outside Latin-1, so latin1(name.caption) would garble them. I decode them as UTF-8 with an explicit size, which also copes with a caption view that is not null-terminated.

Edge cases: the map-picture test constructs a MapPicture with an empty prebuilt path, which should mean "render from the SVG", so an empty prebuilt path must stay valid. The backdrop cache compares palette, ratio and map visibility. A board keeps one map for a painter's life, so the size check stays sound. I should check whether that lifetime holds if a board can change maps after construction. registerPictures moves out of QuizWindow into a shared registerProgramPictures. That way every map's prebuilt resources are registered before any MapPicture looks them up, and the window sizes itself from board.map().client.

Tests: the rendered-ahead test should loop over every entry of kMaps. For each, it loads the map, sizes from pixelRect(map.mapPicture), checks that each prebuilt file for every ratio exists under map.prebuilt, and compares the ahead pixmap with a fresh render, so no map's prebuilt images go stale. The per-ratio sharpness test now needs an explicit picture path, using the states map. It would also be worth a test that a non-Latin-1 name caption paints and reads back intact.